In the icon editor, choosing "Set Hotspot" arms the cursor. The next press on a cell becomes the hotspot, whatever tool is selected. Once it is armed, there is no way to back out short of switching page. If the user changes their mind, the next click still moves the hotspot instead of painting. Pressing Escape while a hotspot is awaited should cancel the pending pick and restore the current tool with its normal cursor, so the next click paints. Escape should do nothing special at other times.

Today SetHotspotAction1Execute ends any stroke and drops the selection. It then sets HotspotArmed, turns off selection on PixelBox and switches to a cross cursor. HotspotDown consumes the next press, and SelectPage also clears the flag. Nothing else clears it, so the user has no way out of the mode. What the cancel should do is what HotspotDown already does after placing the hotspot: call SelectTool(TImageData::Tool()) to bring back the tool's cursor and selection ability, then repaint PixelBox so the pending hotspot state is no longer drawn.

I plan to add a form-level QShortcut on Escape that is enabled only while armed. A keyPressEvent override on PixelBox would miss the key whenever focus sits elsewhere in the form. A permanently enabled shortcut would swallow Escape for other uses, for example dialogs or selection handling, even when no hotspot is pending. To keep the flag and the shortcut's enabled state from drifting apart, I'll route every write of HotspotArmed through a small ArmHotspot(bool) helper. That covers SelectPage, the action, and HotspotDown. The helper guards against a null shortcut in case it runs before ConnectIconCommands has created it. The header needs a forward declaration of QShortcut and the new member.

The test should arm the hotspot, press Escape on whatever widget has focus, then paint a cell with the pencil. It checks two things: the hotspot keeps its earlier value, and the pixel is actually painted. After that it undoes the paint so the rest of the save test sees the page as it was before that paint.